The operator station has no working UDP today. Ethernet and vGPRS paths act as if the network were down: what they send is refused, and no Ethernet base ever answers the module check. The station should open real UDP sockets when it runs on a machine, both headless and windowed. It should use the ports set in KESTREL4_UDP_PORTS, or the standard ones when that variable is not set. If the variable cannot be read, the station should still start with the channels closed and report why. Without this, Ethernet bases and transmitters cannot reach the station at all.

Both runWithoutDisplay and runWindowed now build the Station from a brace list. It holds the data dir, the UI, the clock, the serial port list, a factory for QtSerialLine and the callback that ends the station process. Nothing in that list concerns UDP. Inside Station, the comment says the UDP channels are not part of it yet: a NoDatagramSocket refuses what the Ethernet paths send, and NoEthernetBases answers no module check. Station's Environment is gaining a datagram socket factory, an EventPump pointer, UdpSettings and a udpSettingsError string. So this file has to fill in those fields, or the station keeps running without UDP.

The same environment is built in two places. Rather than extend both brace lists with four more fields, I'll write one helper, machineEnvironment, that both run functions call. Each run function keeps its own SystemClock, SystemSerialPortList and now a QtEventPump as locals, and passes them in by reference. The helper returns an Environment that points at them, so they must outlive the Station, and they do, because they are declared before it. The helper reads UdpSettings::fromEnvironment with an error out-parameter. When the value is missing, it passes the default UdpSettings and the error text. The comment on udpSettingsError says the channels then stay closed, so a bad KESTREL4_UDP_PORTS never stops startup. When the settings parse, the error string is left empty.

The socket factory returns a fresh QtDatagramSocket on each call, the same pattern as the serial line factory. For tests, I want to pin down three things. An unset variable yields the standard ports and an empty error. A malformed one yields a non-empty error and closed channels while the station still starts. In both headless and windowed runs, Station::udp() is backed by real sockets rather than a refusing stub. The UDP simulator in the sim tool can drive an end-to-end check against those ports.